Building the multi-tone test signal for the precision report and for the scan runs on one thread, even when the user asks for several. That makes it slow. The signal should use the requested thread count and still match the sequential result to the last bit, because the report's figures depend on it.

Today `run_precision_report` and `run_scan` call `make_waveform_signal(options.tones)`. That function loops over `WAVEFORM_SAMPLES`, adding `SAMPLE_INTERVAL` to a running clock and evaluating `multitone_sample` one sample at a time. Both callers already have `options.threads` in hand and pass it to the sweeps, but the signal ignores it. I'll add a `threads` parameter that defaults to 1, so any other callers keep their behaviour. The two call sites here then pass `options.threads`.

The clock has to stay sequential. Each time is built by repeated addition, and computing `n * SAMPLE_INTERVAL` would drift in the last bits. So I fill `time` serially first, then hand the sample evaluation to `exact_waveform_inputs` across the threads, with a floor of one thread. If that fails while the run is not being abandoned, I throw `bad_alloc`. A test should compare every time and input sample bit for bit with the plain loop. It should cover one thread, several threads, rising tones, falling tones and an empty tone set.